The TLS error helpers and the HTTPS client tests do not match the project's standard formatting. Multi-line boolean expressions and string concatenations break before operators, and signatures wrap early. The code should be reformatted to the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In queuedErrorIsUnexpectedEof the return expression wraps with the && at the start of the continuation line. The throwTlsFailure signature is split across two lines even though it fits within a wider column limit. The test file follows the same older habits: concatenation operators lead the continuation line, the constructor's initializer list puts each member on its own line, and the body is an empty brace pair spread over two lines. The configured formatter probably wants trailing operators, a wider column limit, and collapsed empty bodies, so the fix is to run it rather than hand-edit.

This is formatting only. The check of ERR_peek_error against ERR_LIB_SSL and SSL_R_UNEXPECTED_EOF_WHILE_READING stays the same, and so does the parameter list of throwTlsFailure. No new test is needed. The existing HttpsClient tests should still pass, and in them nothing but whitespace moved. Other files probably need the same pass.